The message box puts the core's English reason into its German detail text unchanged. For example, a COM port that another program is using shows "in use". The window should give these reasons in German so the operator can read them. Any formatting the reason carries, such as italic around a device path, should stay as it is.

Today the Qt operator's msgBox passes the detail string through untouched. The test pins only that behaviour: it sends "<i>COM 3</i>: in use" and expects the same text back. The German window therefore shows English wording from the core. The reasons elsewhere are also getting fuller, for example "no COM port open, nothing sent", and the port reason now names the device path. So the detail should be translated on the way into the box rather than having German wording in the core. vu1ctl has to keep the English text, because it prints the core's reasons as they are. The translation belongs at the window's edge, probably through a shared mapping from English to German reasons.

The tricky part is the markup. The detail may hold HTML-like bits such as "<i>/dev/ttyUSB0</i>" that must come through as literal text. Only the reason phrase after the colon gets translated. The port name and path must stay as they are. The test should pin this with a realistic detail: "COM 3 (<i>/dev/ttyUSB0</i>): in use by another program" becomes "COM 3 (<i>/dev/ttyUSB0</i>): von einem anderen Programm belegt". The title, the text and the answer should still be checked as before.